Calls to library_code_notify in this file pass bare integers for the notice severity and the subsystem, such as 4, 256 and 100. A reader has to remember what each number means, and the numbers can drift away from the library's own definitions without anyone noticing. The same cleanup is under way across the library. This file's calls should use the library's named severity and subsystem values. Every call must keep reporting exactly the same severity and subsystem it reports today, so filtering and log output do not change.

This file has five library_code_notify calls. Four are NULL-argument guards, in krel_recursive_mkdir, krel_create_and_check_writeable_directory, krel_filename_get_file_info and take_lock_file, and they pass 4 as the severity. The fifth is the informational trace in krel_http_fork, which passes 256. All five pass 100 as the subsystem. Other files in the library use the same codes: 4 for NULL-pointer and overflow guards, 2 for the fget_line warning, 1 for allocation failures, 64 for the wrong-tag warning, and 100 or 105 for the subsystem. The number itself carries the meaning, and nothing in the code says so.

I'm replacing each literal with the named constant that holds the same value. Severity 4 becomes krel_notice_sanity, 256 becomes krel_notice_info, and subsystem 100 becomes krel_subsystem_core. That follows the mapping the other converted files use. Some files define a local constexpr subsystem. This file has no such constant, and none of its calls use another subsystem, so writing krel_subsystem_core directly at each call is the simplest choice. I'm not touching the message text, the control flow or the return values.

The main risk is that a constant's value differs from the literal it replaces. I'll check that krel_notice_sanity is 4, krel_notice_info is 256 and krel_subsystem_core is 100 in the header. If library_code_notify takes plain ints, those constants also need to convert to int implicitly. Nothing in this file includes new headers, so I need to confirm the constants are already reachable through this file's current includes. A test should trigger one of the NULL-path guards, for example krel_recursive_mkdir(nullptr, ...). It should assert that the notify hook receives the same severity and subsystem values as before, and that the function still returns 0.